When a table has a function-based index, or a DESC key column on releases from 8.1, the generated CREATE INDEX lists hidden system columns such as SYS_NC00005$ in place of the real key text. Such a script will not run. Indexes should be scripted with their actual expressions and DESC markers. Where an expression cannot be read, no broken statement should be written. Servers 7 and 8.0 lack the view that holds these expressions and must not be asked for it.

Right now the index readers take column names straight from ALL_IND_COLUMNS. Function-based keys, and DESC columns from 8.1 on, appear there only as hidden SYS_NC…$ names, so the DDL repeats names that are meaningless. The real text lives in ALL_IND_EXPRESSIONS. COLUMN_EXPRESSION is a LONG, so I can only read it as a select-list column and never filter on it. I join to ALL_IND_COLUMNS on index and position to pick up DESCEND. Both the DDL dictionary reader and the Oracle dictionary reader need this, so I'm putting the query text and small helpers in this shared header: a test for SYS_NC…$ names, a version gate for "7" and "8.0", and a formatter that trims trailing white space from the stored expression and appends " DESC" when DESCEND is "DESC". The extra query runs only when some hidden column exists and the server is new enough.

Edge cases: an expression row may carry an odd position, or point at a column that is not hidden, so I skip those. A hidden column with no expression row keeps its name, and the generator should refuse to write that statement and leave a comment instead. Tests should pin down the expression and DESC text, trailing-space trimming, the unwritten-statement comment, and that 8.0 servers never receive the query.